In the demo system, each aerial movie is built from drifting gradients that look nothing like the thumbnail the user picked it from. Picking a tile and then watching something unrelated makes the demo feel broken. When a download entry names a scene picture that exists, the generated movie should show that picture as a slow pan that ends where it began, so it loops without a visible jump. Entries without a usable scene should keep the gradient movie.

Right now prepareVideo always hands ffmpeg a lavfi source, the gradient expression built from the width, height, index and seconds, and encodes it with libx264 into a partial .mov before renaming it into place. The demo generator is going to write a scene PNG for each aerial and add its path under "scene" in the download entry, and it scales the thumbnail from that same image. So the movie has to be built from that file. I read "scene" from the download object. If it is set and QFileInfo says it is a regular file, I swap the input for a looped still: "-loop 1" at 24 fps for the given number of seconds. I also add a filter that scales the still to 1.15 times the target size and crops it back to the target size. Otherwise the lavfi input stays as it is and no filter is added.

For the loop to have no jump, the crop offset follows 0.5 − 0.5·cos(2πt/seconds). That is zero at t=0 and back to zero at t=seconds, with a smooth turn in the middle. A linear pan would snap back when the movie repeats. The enlarged size is masked down to an even number, because yuv420p needs even dimensions. The ffmpeg arguments become the common flags, then the chosen input, the optional filter and the unchanged encoder flags. A test should cover three cases: a scene file present, a scene path that is missing, and no scene key. The last two must still produce the gradient movie.